When the calculator stops answering partway through sending or copying a batch of files, the worker keeps trying every remaining file, one at a time, and each attempt presumably waits out its own timeout. The user ends up with only a final "x of n" count and no word on which files were skipped. Once the line is lost, the batch should stop at the first unanswered file. The user should get one clear error naming the files that were left, and the transfer count should still be reported.

Today `sendFiles` and `getFiles` walk their lists one file at a time, so that `watchProgress` can report each step. Each file goes to the link as a one-element batch. Sending counts successes through the `fileSend` signal. Copying adds up the size of whatever `calc->getFiles` returns. The link can probably tell when the calculator has gone quiet and stop a batch itself, but because it only ever sees a single file, there is never a rest of the batch for it to skip or name. Handing the whole list to the link in one call would lose per-file progress, so I keep the loop and make the worker do the stopping.

After each file I check whether it failed: `sent` did not move, or `getFiles` came back empty. If it did and `calc->lineLost()` is true, I break. A small helper shared by both jobs builds the message. It takes the base names via `QFileInfo(...).fileName()` of each later entry's `first`, joins them, and emits `errorNotify` with "The calculator stopped answering, so these files were not sent/copied: …". I make it a template over the pair type so both lists can use it, and it needs a declaration in the class header. If the failure is on the last file, nothing is left to name, so no message goes out. A failure while the line is still up leaves the loop going as before. Copying now counts one per file that returned anything, not the number of returned entries, so the count matches the number of files asked for. `transferred` is still emitted once after the loop, and `getFiles` still closes the link and ends the job.

A test should run both jobs against a silent simulator with three files and check three things: one finish, the exact error naming the two remaining files, and a single `transferred(0, 3)`.